The decoder-core test sources don't follow the project's current formatting style. Braced initialisers have no inner spaces, long calls and assertions wrap at an older, narrower width, trailing comments are padded to columns that no longer line up with anything, and a split string literal sits on one line. Other sources are drifting in similar ways. Please bring this test file into line with the project style so that it reads like the rest of the code and a formatter run leaves it unchanged. The tests must behave exactly as they do now.

This test file is written in an older style. Braced lists are compact, as in `{10, 20, 30, 40, 50, 60}`, `std::array<int16_t, 64> a{}` and `size_t{1}`. Calls that go past the old width are broken by hand: the `ASSERT_EQ` pairs in the dequantisation test each carry their `<< "qp " << c.qp` on a second line, and `predictedSample` is split mid-argument list. The comments after the `p.inter` calls in the median-predictor test are padded out to a far column. None of this matches what the formatter now produces, so any edit to the file ends up mixing real changes with layout noise.

The cause is a style mismatch, not a logic problem. The project style wants spaces inside braced initialiser lists, a longer line limit, and trailing comments aligned only as far as their own block needs. The other sources being touched alongside this one show the same rules: function bodies open on their own line, `uint64_t { 1 }` gets spaced braces, and the `fprintf` call is joined onto one longer line while the `fwrite` comparison is rebroken after `writeError =`.

I'll run the formatter over the file rather than fixing it by hand. Hand edits would miss cases and would drift again the next time someone saves with the formatter on. The only thing worth checking is that every change is whitespace or line breaking. The test values, the event tables, the `Case` arrays and the lambdas in the damaged-macroblock cases keep their exact contents. The `vectors` table gets reflowed into aligned columns over two rows, but it holds the same ten pairs in the same order.

A few spots need a closer look. The escape-pattern expectation uses adjacent string literals, `"0000011" "0" "000000" "00001101"`. The formatter puts each literal on its own line, and the compiler still joins them into the same 22-character string. I like that layout because it shows the ESCAPE, LAST, RUN and LEVEL fields separately. The `kFlat` constant and the `junk` byte array only gain inner spaces. In the `for (size_t length : {...})` loop the list becomes `size_t { 1 }` and so on, which is still the same brace-initialised value. Joining the two `ASSERT_EQ ... << "qp "` statements onto single lines doesn't change what they evaluate. Nested initialisers such as `{ { { 0, 5, 1 }, { 1, 60, 1 } } }` must keep the same brace depth, because that depth decides how many `BlockEvents` are filled, so I'll check those by eye.

The other sources changed together with this one need the same treatment so that the tree is consistent. Some of them also carry naming and helper changes that have nothing to do with layout. I'll keep the formatting in this file separate in my head from those, so that nothing here silently depends on them.

For verification, the whole decoder-core suite should build and pass with no change in results. That covers DC placement, dequantisation with the odd/even rule and DQUANT carry-over, the escaped events, the half-sample vectors and the median predictor, the damaged-macroblock repeats, early data ends, and handle lifecycle safety. A second formatter run on the file should produce no changes. That check is what keeps the file from drifting, and it is probably worth adding to whatever format check the project runs.